Masks, sub-frames and border frames are found only in the library that ships with the program. A name that refers to something the user added to their own library cannot be loaded. A name should resolve to the shipped library first and to the user's library after that, so user-added items work like the built-in ones.

At present, LoadMaskByName, LoadSubFrameByName and SetBorderByName each build a path from ResourceRoot() plus "Masks/" or "Frames/" plus the trimmed native form of the stored name. That means only the shipped folders are ever read. I'll have them go through LibraryFile instead, with the same relative part, so one place does the lookup: shipped library first, then the user's. I would rather not put a fallback into each loader. TextureName also builds its folder from ResourceRoot, so the roots belong in one helper. The header comments need to say that a name now resolves in that order. Names stored in projects stay relative, so old projects keep loading.

Other places that build these paths need a look. For example, the default-photo-mask existence check in AddContentLayer used ResourceRoot directly. I still need to check what LibraryFile returns when neither library has the file. It probably returns the shipped path, so the existing load error appears. Tests should cover four cases: a name found only in the user library loads, a name present in both prefers the shipped file, a missing name still fails, and a sub-frame finds its companion ".msk" beside the resolved file.